The instant request monitor gathers incoming stream text into a pending buffer and waits for the event loop to move it to the rows. If the window is kept from its event loop, for example by a modal prompt or a starved machine, that buffer grows without limit. It should stay bounded.

Right now EventShown appends each piece's text to pending_. If no flush is pending, it schedules Flush through a zero-delay QTimer::singleShot. Nothing drains pending_ until that timer fires. When something keeps the loop from running, such as a modal prompt (probably a nested loop that does not reach this timer) or a machine too busy to service it, every line of the stream just piles up in memory. I want a hard ceiling, so I'm adding a file-local byte limit of 16 MiB in the anonymous namespace. Once pending_ reaches it, I call Flush directly and return, instead of deferring.

I'm flushing synchronously rather than dropping or truncating text because no line should be lost. The rows just receive the text earlier than they otherwise would. I still need to check that Flush clears pending_ and copes with a timer that may already be scheduled. When that timer fires later, it should find an empty buffer and do nothing harmful, and flushScheduled_ should presumably be reset inside Flush. A test should feed EventShown past the limit without running the event loop, then check that the rows receive the text immediately and that nothing is duplicated when the queued flush runs.